When a notice appears while a menu or window is open, such as a trader's refusal or the message on the death screen, its text is drawn straight over the window's own words. Both sets of words tangle together, and the notice is hard to read. Notices drawn over the menus should sit on a dark box, the same stock black the message log's background uses. The box should be just large enough to frame the notice's words with a small margin, and it should fade in and out with the text.

Today `DrawTextEvents` loops over the records, works out each one's position and alpha, skips any that have faded out, and calls `gScreenText->DrawText` with the record's `displayText`. The log pass already gets a backdrop from `DrawLogBackground`, a shader rect of colour index 0 at `kTextEventsBackgroundAlpha`. The non-log pass, the notices, gets nothing, so over an open window the notice shares its pixels with the window's text. I'll add a per-notice box in that pass, drawn right before the text with the same `backgroundShader`, the same palette black, and the notice's own alpha, so it fades with its words.

To size the box I need the text's extent. Calling `MeasureTextW` every frame would work, but the display text is fixed once `AddTextEvent` has run it through `TextEventsWiden` and `TextEventsFitScreen`. So I'll measure it once, right there with the same font, and store `width` and `height` on the `Record`. That means two new fields in the header's `Record` and a declaration for `DrawNoticeBackground`. The rect spans from the draw position minus a small constant margin to the position plus the measured size plus that margin. I'm also updating the comment on `SetBackgroundShader`, since the shader now serves the boxes too.

There are two edge cases. A record whose stored width isn't positive, such as empty text, draws no box. If `gScreenText` is null the new helper returns early. The box is drawn only when the pass isn't the log pass, after the `alpha <= 0` skip, so an invisible notice never leaves a black box behind. A test should check that a notice added with text stores a positive width and height equal to `MeasureTextW` of its display text. It should also check that the log lines' drawing is unchanged.